The program's own notices in the chat, such as the chatter-sound caption, are still written as wire-format lines with a fake "0+" sender prefix and then parsed back. Callers should pass only the notice text, so internal messages no longer pose as protocol lines.

Right now MainWindow::addSystemLine takes a whole line in the "N+text" form and hands it to ChatRoom::addlinetochat. That function parses out a sender number, drops the line if it has none, and then draws it. So every caller, like showChatter, has to prepend "0+" just so the parser can strip it off again. It is a round trip through the wire format for text that never touches the network. If a caller forgets the prefix, the notice is silently dropped with only a warning. I want MainWindow::addSystemLine to take plain text and forward it to a ChatRoom::addSystemLine overload that takes a colour, so showChatter can drop its prefix.

In ChatRoom, I'll split the drawing out of addlinetochat into a private draw step that works on an already-parsed ChatLine. The system path can then build a line with chatLineOf(0, text) and skip parsing altogether. The existing one-argument addSystemLine just forwards with m_systemColor. I'll guard on m_view, since the draw dereferences it. Text containing "+" should also go in literally now.

A test should check that a system notice appears unchanged, without a sender number, in the given colour. The header comment should also stop describing the "N+text" form.